When the planning borrows the model to simulate its own non-interacting species, it puts the user's model and its entries back afterwards. The menu ticks, however, come back as a copy taken when the planning started, not from the model actually restored. The ticks should always show the model that is in use once the planning ends, as the model table defines it.

BorrowedModel saves the selector flags, parameters, parameter vector, Lamm settings and fitTINoise, and restores them in its destructor. At construction it also records IsMenuItemChecked for every ModelTable row into checks_. On destruction it writes those booleans back with CheckMenuItem. The ticks are a second copy of the same state the flags already carry. Model commands are changing so that choosing a model already in use no longer returns early unless only its options change; it goes through the reset and tick again. With several such paths writing marks, the saved tick snapshot is the wrong source for the menu. If the ticks were off when the planning began, restoring them copies the mistake back. I would rather derive the marks from the restored gModelSelectorFlags. The saved-params wiring already does this after a file sets the switches.

So the destructor calls MarkSelectedModel(w_) after restoring the flags, and checks_ and its loop go away. The order matters: the flags must be restored before the marks are set. A test should run a planning over a chosen model, including one reselected while in use, and check afterwards that only that model's item is ticked. Whether MarkSelectedModel also clears stale ticks on rows that are not selected still needs a look.